Copying part of the scrap preview does not always give back exactly what the scraps hold. When scraps use CR LF line ends, and especially when one CR LF pair is split across two pieces, the copied text drifts off the selection. The preview can also run past its length cap, and a cut can split a surrogate pair. A copy should match the selection exactly, with line ends as stored and hidden parts restored, and the preview should stay within its cap.

Right now `showPieces` builds one shown string and records only the ellipses, each as a document position plus a range of the whole text. Everything between ellipses is assumed to map one to one, with `documentLength` subtracting one for each "\r\n" inside a single piece. That misses a pair whose CR ends one piece and whose LF starts the next. The document shows that as one break, but the count treats it as two, so every later position probably drifts. The cap is also checked only before a piece is added (`shown.size() >= kTotalShown`), so the last piece taken can overshoot it. A cut at `kPieceShown` can also land between the halves of a surrogate pair.

I'll describe the whole document as an ordered list of spans, shown or elided. Each span carries its document positions and its slice of the whole text. Shown runs that meet merge into one span, so a split CR LF is counted once. Mapping a document offset inside a span then walks the real text, treating CR LF as one step. `forEachSlice` reads across piece boundaries without joining the pieces. Tests should cover a CR LF split between pieces, a selection that crosses an ellipsis, the total shown never passing `kTotalShown`, and a cut beside a high surrogate.